When a module writes many grid-table entries in one time step, for example the interception model with its storage, evaporation and throughfall grids per layer and its tracer storage grids, every entry and every aggregate makes its own pass over the rows. Each pass after the model's row computation re-reads grids that were just computed. On large grids this extra work is noticeable. The sums, minima, maxima and files written must match the one-by-one writes exactly, whatever the thread count.

Today each entry goes through modelobject::WriteGridByCode. Its row helpers, such as CopyStackLevel, AddToSum and the min/max update, each run their own ForEachRow over the owner's rows. The interception model calls this three times per layer plus once per tracer grid, after a separate OpenMP loop that has already computed the rows. The cost is one full traversal per entry and per aggregate. It cannot be cut while those helpers own their loops. So I first split them into per-row pieces (CopyStackLevelRow, AddToSumRow, UpdateMinMaxRow), keeping the old whole-grid wrappers on top of them.

In this header I declare a GridWriteCodes class built from the owner, a list of indices, the region filter and the aggregate suppression flag. Row(i) runs every entry's per-cell steps for row i, in each entry's own order. It is const and touches only that row, so any thread can call it, including threads inside the pass that computes the rows. Finish then writes the snapshots and aggregates serially, in list order. Cells() lets callers decide whether threads pay off.

Entries with a vegetation period are awkward to split per row, so Finish handles them whole, in their turn. Copying is deleted because the object holds per-entry state. I also add a WriteGridsByCode convenience on modelobject. In the interception model, writeCodes.Row goes into the same row loop, and the statistics folding moves into the same parallel region. The existing thread-count test should also compare batched output with one-by-one output. It needs RUVEX_PARALLEL_MIN_CELLS set to 1 so that threads actually run.